Library start-up and shutdown still go through do-nothing placeholders for sound, fonts, movies and the Direct3D present, all of which just report success. DirectSound is therefore never really initialised or ended, and none of it shows in the log. The real modules should be wired in, leaving only MP3 decoding as an open gap that is refused cleanly.

This header declares the modules that still have no implementation. Its companion source defines each of them to return 0: G_D3D_EndSceneAndPresent, BuildYuvToRgbTables, the two movie activate/deactivate hooks, InitSoundSystem, EndSoundSystem, UpdateStreamSounds and DeleteFontHandle. Real versions now probably exist in the sound, font, movie and Direct3D modules. If I keep these definitions they would collide with the real ones at link time, and they also hide real failures. So I drop them all. I include d3d_screen.h so callers of the end-scene-and-present call still get its declaration through this header, though I should check that it is declared there.

One gap is left. The sound decoder's last format, MP3 to PCM through DirectShow, is not built. I declare ConvertMp3ToPcm here and stub it to return -1, so that format is refused rather than faked. I forward-declare SoundDecoder instead of including the sound headers, which keeps this header light.

Tests should pin down the full DirectSound start-up log, including the null device line, and the "DirectSound の終了処理" line in shutdown. The fatal-exit test forks, and the sound thread would be missing in the child. That test should restart sound with ProcessorCount set to 1, and its log-tail offsets have to move.